The console now has a gateway that takes pages over the network by SNPP and HTTP, but the main window has no way into its settings and gives no sign when such a page arrives. An operator should be able to open the gateway settings from the menu. Saving them should make the gateway listen as configured. The status bar's middle pane should name the last page that came from outside and who sent it. The "Choose a pager or group first" prompt must still take priority until a row is picked.

Right now the middle status pane, panes_[1], has one job. When sendCommand finds no selection, it beeps and writes "Choose a pager or group first". Any change in the recipient selection then clears the pane. runCommand has no case for opening gateway settings, so a new GatewaySettingsCommand reaching the window would do nothing. Nothing tells the user that a page was queued from the network.

For the settings I'll add openGatewaySettings. It builds a GatewaySettingsWindow from GatewaySettings::load() and runs it through ModalRunner::run, not exec, so tests and the screenshot tool can drive it. On Accepted it emits a new gatewaySettingsChanged signal carrying window.settings(). The main window shouldn't own the listeners, so whoever does can connect to that signal. That wiring still needs a look elsewhere. The command also has to show up in the menu list that MenusAndButtonsFollowTheAccessLevel checks, next to ConnectionSettingsCommand.

For the pane, I keep the last outside page in lastOutsidePage_ with the same two-space indent the other panes use. I also keep a flag, askingForRecipient_, which sendCommand sets when it shows the prompt. showOutsidePage always updates the stored text and the tooltip, because a long sender may not fit the pane. It writes the pane only when the flag is clear, so a page arriving while the prompt shows doesn't hide it. The itemSelectionChanged handler now clears the flag and restores lastOutsidePage_ instead of clearing the pane. Before any outside page that string is empty, so the old "clear on selection" behaviour still holds. A page that came while the prompt was up becomes visible once a row is picked. The format string goes through tr() so the Spanish translation applies.

The test should check each of these:
- The pane starts empty.
- Successive pages replace each other in the text, and the tooltip has no leading spaces.
- The link pane and the message-length pane are left alone.
- The prompt survives a page arriving during it.
- Selecting a row brings back the newest page.
- The Spanish text appears when that translator is installed.